The skin test in the options dialog tests applies the "Sand" skin to the whole application and never takes it off. Tests that run later inherit that style sheet and can fail or pass for the wrong reason. Each test should leave the application unskinned, whether it passes or fails.

The test SkinsAreListedAndChosenAtOnce writes a Sand skin file and sets ProgramSettings().MainSkin to "Sand". It then calls ApplyProgramSkin(), which probably puts the stylesheet on qApp. qApp is shared across the process, so the stylesheet stays in place after the test finishes. Any later test that checks colours or widget looks runs under Sand. A plain reset at the end of the test is not enough, because the ASSERT_GE on CBSkins->count() returns early on failure and would skip it. So I tie the reset to scope: a qScopeGuard that clears qApp's stylesheet with an empty QString runs however the test leaves its body. That needs QScopeGuard to be included.

The editor look test TheSelectedTabTakesTheSkinsColour has the same leak and gets the same guard. ProgramSettings().MainSkin may also persist between tests, and that still needs a look. A useful check is to run a colour-sensitive test after these two and confirm it sees no stylesheet.